Several spots in the Qt main window source do not follow the project's formatting rules. The one-line `Q` helper has its body on the same line as its signature. The constructor's window-flags argument, the `chkSaveLog` connect call, and the `grows` condition in `RefreshLog` all run past the column limit that the rest of the file keeps. The file should be brought in line with the project style so that the formatter reports no differences and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

The file mostly keeps to a column limit, but a few lines break it. The `Q` wrapper around `QString::fromStdString` is written as a one-liner. The `QWidget` base initializer of `TMainWindow` spreads its window flags so that one line is very long. The lambda connecting `chkSaveLog`'s `clicked` signal to `FControls.chkSaveLog.Checked` sits on a single overlong line. Its neighbour for `chkLogDetalhado` already wraps the lambda onto its own line. The `grows` expression in `RefreshLog` also puts too much on its first line.

I will reflow only these spots. The `Q` body moves onto its own line. The flag list is rewrapped so that `Qt::Window` through `Qt::CustomizeWindowHint` stay on the first line and the rest continue aligned under them. The `chkSaveLog` connect is made to match the `chkLogDetalhado` one. The `grows` condition keeps its four terms in the same order, but the first line now ends after the `lines.size() >= FShownLogLines` term. I am deliberately not restructuring anything: no short-circuit order changes, no flag set changes, no renaming, and no extraction of the condition into a helper. The goal is purely that the formatter agrees with the file.

Since this is whitespace only, the main risk is an accidental token change. I need to keep every `&&` operand identical, especially the `FShownLogLines - 1` index, and keep all five window flags. Other files in the project may get the same treatment, and that is worth checking with the formatter as well. No new behaviour needs testing. Existing tests of log refresh and window creation should pass unchanged, and a formatter check in dry-run mode should report a clean file.